The plot benchmark runs each program as a whole process, but if one of the programs being compared is very slow on a million-row result file, a round can go on for a very long time with no end in sight. I want a cap on the CPU time any one program may use. A program that hits the cap should not be treated as a failure that spoils the run. It should be reported as stopped after that much CPU time, with a rough sense of how many times slower it is than QORHUB, and left out of the remaining rounds.

Run forks, changes into the directory, sets the environment and execs the program. It then waits with wait4 and returns nothing unless the child exited normally with code 0. Nothing bounds how long the child may run, so a pathologically slow program holds up the whole benchmark. Any ending by signal also looks the same as a crash, so the caller cannot tell "too slow" apart from "broken".

I'll give Run an optional cpuLimit in whole seconds. It defaults to 0, which means no limit, so existing callers keep their behaviour. In the child, after chdir and before putenv and execv, I set RLIMIT_CPU with soft and hard both at the limit. The limit survives exec, so the kernel enforces it without a timer or watchdog in the parent. A wall-clock alarm in the parent is the alternative, but it would punish a program for system load, and the benchmark cares about CPU. With soft equal to hard, the child gets SIGKILL at the limit, since Linux checks the hard limit first. SIGXCPU comes only from a soft limit below the hard one, but I accept either signal as "stopped", and only when a limit was set. A SIGKILL from elsewhere would then be misread as stopped. That seems acceptable for a benchmark harness. Any other signal, or a nonzero exit, still yields nullopt. The Times struct gains a stopped flag, and the usual wall, CPU and peak figures are still filled in. That needs signal.h for SIGXCPU.

On the caller's side, the benchmark passes a 30-second limit and marks a program as stopped the first time it hits the limit. From then on it skips that program in later rounds and in the per-program counters. The final line reports it as stopped, with the limit divided by QORHUB's median CPU time as a lower bound on the ratio. That division assumes QORHUB itself finished and has CPU samples, which probably holds but is worth a look.

A test should pin down three things. First, a busy-looping child under a 1-second limit comes back with stopped set and roughly one second of CPU. Second, the same child with no limit is not cut off. Third, a child that exits nonzero, or dies from another signal, still gives nullopt even when a limit is set.